Two benchmark programs each carry their own identical copy of the code that moves the process into a private network namespace, brings loopback up and opens the ping group range. The copies can drift apart, and any fix or extension has to be made twice. I want one shared implementation that both benchmarks use, with their current behaviour and startup messages unchanged, so future benchmarks can reuse it too.

Today both files define, in an anonymous namespace, a writeFile helper and an enterPrivateNamespace function. The function calls unshare(CLONE_NEWNET) and returns false if that fails. Otherwise it opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and finally writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range. main stores the result, in g_private in one file and in a local isolated in the other, and prints which mode it runs in. The two copies match line for line, so this is plain duplication rather than a real difference in behaviour.

I'll move the logic into a shared support header, BenchSupport.h, under a bench namespace, and have both mains call bench::enterPrivateNamespace(false). The shared version takes a flag so it can grow an option later without a third copy. Passing false here has to mean exactly what today's code does: unshare, bring lo up and write ping_group_range, with the same failure semantics. Otherwise the printed message and the g_private or isolated decision would no longer match what really happened. A partial failure, such as unshare succeeding but the ioctl or the write failing, must still return false. After the move, the network, ioctl and fcntl includes in both files are probably unused and need a look. A sanity check should confirm that each benchmark prints the namespace message both when it can create a namespace and when it cannot.